The benchmarks time writing one calculation book in memory for the floor-standing scaffold and the two cantilever scaffolds, but not for the formwork support (模板支架). Its book is now complete: the tube is solved on the frame solver and the slabs are checked storey by storey. Nothing measures how long that book takes to write, so a slowdown in its solver or pictures would go unnoticed. I want the formwork support's book benchmarked against the same in-memory budget as the others, with the file's opening comment updated to list it.

The cantilever books are benchmarked through a template, BM_CantileverBook, parameterised on the scaffold type. It installs a ScriptedMessages guard, builds the object, sets its Caption to "悬挑架", writes one warm-up ReportDocument so the cached pictures are ready, and then times WriteReport in the loop. Nothing in that body is specific to cantilevers apart from the name and the caption. TFormworkScaffold has the same shape: it is default-constructible, has a Caption, and writes into a ReportDocument. So I can reuse the body for it.

I could copy the template into a formwork-only function, but that would duplicate the warm-up and the message guard for no gain. Instead I rename the template to BM_Book, rename its parameter to Kind, and change the caption to the neutral "计算书", since "悬挑架" would be wrong as the title of a formwork book. The caption only names the book, so the timing should stay about the same, although the registered benchmark names for the two cantilever cases change with the rename. I register a third instantiation for TFormworkScaffold and include its header. BM_GroundScaffoldBook stays separate because it takes an argument (0 and 1) for its two variants.

One edge case is the ScriptedMessages guard. If writing the formwork book asks the user something, the scripted messages have to answer it the same way they do for the cantilevers; that still needs a look when the benchmark first runs. The CLI test is changing alongside this. It adds a 模板支架 named 模板一 to the project, expects `list` to show it at index 2, and expects its txt report to contain the slab-strength section 七、楼板强度的计算. That test pins down the book's content, so this benchmark only has to measure how long writing it takes.